Listing a directory appears to do more work than most callers need: it may gather per-entry timestamps even when nobody asks for them. A plain listing should return only what was asked for, so common scans stay cheap, and a test should guard that.

Today the platform test lists the scratch directory after removing stale temporary files. It checks only that the call succeeds and that the number of entries equals the kept files, which confirms that "." and ".." are excluded. It says nothing about what each DirectoryEntry carries. I want the default listing to leave the per-entry stamp unset and fill it only when a caller asks. Fetching a stamp probably costs an extra metadata call per file, which adds up over large folders that only need names. An opt-in keeps existing callers as they are, instead of every caller paying for the stamp.

The test should pin down that a call made without asking leaves the stamp empty. I will add that to the existing expectation, after the size check, so that the short-circuit guards listing[0]. This relies on kept being non-empty, which I should confirm, or the index could be out of range. Callers that do need stamps still need a look so that they ask for them explicitly.